When the debt-run command finishes, its summary lists months, subscribers, calls archived to OldMG and deleted calls. It says nothing about calls that could not be rated. Operators need to see that count in the same summary so that unrated calls are not missed silently.

Today the debt-run summary line reads "Долг рассчитан на 01.04.2026: месяцев 1, абонентов 2, в архив OldMG 1, удалено звонков 4" and stops there. The calculation probably already has to deal with calls that match no tariff, but the count never reaches the user. The command that builds this message needs to carry that number and append it. I want it on the same line, after a semicolon, as "Нетарифицированных разговоров: N". That keeps it a single-line result, and the existing check only has to extend the expected string rather than parse a second line.

The fixture in DebtCliTest probably has one call that matches no tariff, so the expected count is 1. The test pins the exact text of the first run's output, including the semicolon and the capitalised label. It also keeps the exit code 0 check and the later debts listing as they are. The run-result structure, or whatever formats the message, still needs a look to add the field. Whether a zero count is still printed also needs deciding. Printing it always keeps the output uniform.